Page completion handlers today receive loose ints from each reply and detect failure through sentinel values such as -1. Each completion should instead receive one typed result that carries either the reply's fields or an error. This lets pages check failure uniformly and read fields by name.

Today this page declares its completions as free-form int signatures, such as onGetAIRange(channel, range, unused) or onSetADCThreshold(channel, outside, high, low), dispatched through the completion<> template. Argument order differs between the get and set forms, there are unused placeholders, and failure is signalled in-band. The analog output page shows the pattern: it tests raw == -1 or outside == -1. The session calls are moving to typed callbacks that take a Result of a struct such as InputRange, Threshold or AdcRate. So each handler here should take a const Result<T>& and test it with !result before touching fields.

Where the handler needs context the reply may not carry, I keep it as a leading parameter bound by the lambda at the call site. onSetAIRange gets its channel that way, mirroring onSetValue on the output page. The definitions and call sites in the matching source file have to change in step. A test should check that an error result reaches the failure path and that a valid reply populates the right channel.